The parser builds its syntax tree from separately heap-allocated nodes, each owning its children, so a long script turns into a flood of tiny allocations when parsed and a matching flood of frees when the tree goes away. This makes parsing and teardown of large texts slower than needed. The compiler also has to play awkward borrow-and-release games when it wants to point a synthetic call at an existing name node. I want tree nodes to be cheap to make and free all at once with their owner (a program, or a single parsed expression), while keeping parse and compile behaviour unchanged.

Right now every node comes from `std::make_unique`: `node()` makes an `Expr`, `make_stmt()` makes a `Stmt`, and children sit in `ExprPtr`/`StmtPtr` members and vectors of them. Ownership is the tree itself, so freeing a program walks every node and releases each one on its own. The parser code is full of `std::move` and `.get()` to pass subtrees into `set_depth` and then hand them over to their parent, and `simple_stmt` moves pieces out of a partly built call when it backs up to re-parse arguments.

What I want is for nodes of one tree to be carved out of pools owned by whoever owns the tree, with nodes pointing at each other by plain pointers. The header gets a chunked pool per node type: chunks start at 8 and double up to 512, objects are placement-constructed and never move, so a pointer handed out stays valid for the pool's life, including after the pool itself is moved, since only chunk descriptors move. A `Program` carries the pools, and the `Parser` takes a reference to them alongside the token stream; `node()` and `make_stmt()` draw from them. I could have kept `unique_ptr` with a custom allocator or deleter, but that keeps the per-node ownership and the move noise for no gain; plain pointers make the parser read more simply and let the compiler point a synthetic `Call` at an existing name node directly instead of resetting and releasing a `unique_ptr` around a try block.

A lone expression has no `Program`, so `parse_expression` makes its own pool set inside the try, parses the root with `whole_expression`, and returns an `ExprPtr` that now bundles the pools with the root pointer. That keeps the public name callers already use while the node memory lives exactly as long as the result.

Edge cases. When parsing fails partway through, the nodes already made just stay in the pool: for `parse_expression` the local pool set is destroyed as the exception unwinds, and for `parse_program` they live in `out.nodes` until the `Program` goes. In `simple_stmt`, when `last_paren` is nonzero the parser rewinds and takes `lhs->object` as the callee; the abandoned `Call` node and its argument nodes used to be freed on the spot, now they linger in the pool until the tree dies, which is harmless. The by-value wrap in `simple_stmt` takes `Expr*&` into `lhs->args` and replaces the slot in place, which still works because the vector isn't resized meanwhile. Since nodes are value-initialised, every pointer member must default to null; `Expr` gets that in the header, and `Stmt` and its helper structs (`IfArm`, `DimItem`, case lists) probably need the same treatment, which I still need to check.

Beyond the parser, the compiler's loops over blocks, argument lists, dim bounds and case values change from references to smart pointers to plain `Expr*`/`Stmt*`, and anything else that builds or walks nodes by hand still needs a look so nothing tries to own or free a node.

Tests should pin down that scripts and lone expressions parse, compile and run as before; that `Foo (1) + 2, 3` and `Foo(x)` as statements still behave; that texts big enough to span several chunks, past the 512 cap, stay intact; that a `Program` moved after parsing still compiles correctly; that an `ExprPtr` outlives the parser; and that syntax errors mid-parse report the same error and leak nothing under a leak checker.